Code that waits for something (a print job, a background step) has two problems. It can only pump messages with ProcessMessages, which returns at once, so the waiting loop spins and burns CPU. Its only way to block user input is to list every form to guard by hand. We need a waiting loop that sleeps until events arrive. We also need a way to mark every open form busy except a chosen few, such as the progress window.

Today TApplication::ProcessMessages calls QCoreApplication::processEvents with AllEvents and returns right away when nothing is pending. Any loop built on it busy-waits. I'll add a HandleMessage that first sends posted events, then blocks with WaitForMoreEvents until something arrives, then drains whatever is left with one more AllEvents pass. Like ProcessMessages, it does nothing if no QCoreApplication instance exists. I don't reuse ProcessMessages with a sleep, because a fixed sleep adds latency and still wakes for no reason. Blocking in Qt wakes exactly on an event. A loop built on it still needs something to wake it, such as a timer or a posted event, or it can sleep indefinitely. The header comment should say it waits for at least one event.

TBusyScope currently takes an explicit vector of forms. A caller that wants "everything but my progress form" has to walk the forms itself. I'll add a constructor that takes a small AllExcept struct, so its meaning can't be confused with the existing vector overload. It snapshots TCustomForm::AllForms() minus the excluded ones into forms_, and the existing destructor releases them. Forms opened after the scope starts aren't guarded, and the comment must say so. Tests should check that excluded forms stay usable, that pre-existing forms are busy and released on destruction, and that a form opened later is not busy.